Today a command's name exists only as a string literal inside the metadata that GetMetadata builds. Code that needs just the name, such as registration, lookup or help, has to build the full metadata to get it. Each command should report its name on its own, and that name must always match the one in its metadata.

Right now TLSSettingsUpdate::GetMetadata builds a CommandMetadata whose Name is the literal "tls-settings-update". The same pattern holds for every command in the Quarn namespace, including tls-settings, instances, help, cache-purge and the others. Getting only the name means building the whole struct, including translated descriptions, usage vectors and flags. So I am giving each command a const CommandName() that returns a std::string_view to a string literal, and I am filling .Name from it with std::string(CommandName()).

Deriving Name from this single accessor, rather than copying the literal into two places, means the two cannot drift apart. The view points at a literal, so it has no lifetime concern. The declaration probably has to go into each class header, and possibly into a shared command interface, which still needs a look. Every command must change together. A test should check that for each command, CommandName() equals GetMetadata().Name, for example "tls-settings-update".